The start-up measurement prints only a single peak memory number, so when start-up memory grows there is no way to tell which libraries or files are responsible. We want an opt-in way to save the process's full memory map at that same moment, so the resident memory can be broken down and lowered.

Today EndAfterFirstPaint waits for the window's first paint. It then schedules a zero-delay timer that prints "peak_memory_kb N", flushes stdout and calls std::_Exit(0), so nothing is torn down. That number tells me the total but not where it comes from. I am working on trimming start-up cost elsewhere, by deferring the signalized editor's controls and loading style icons only when drawn. To check that work I need a per-mapping breakdown, which /proc/self/smaps gives. The simplest and most accurate place to take it is inside the same timer callback, just before _Exit, so the snapshot is taken right after the peak is printed.

I make it opt-in through an environment variable, VIALTRA_MEMORY_MAP, whose value is the output file. Normal runs then behave as before. I copy the smaps stream into that file with rdbuf. The ofstream has to close or flush before _Exit, and its scope ends inside the if block, so it does. If the variable names a path that cannot be opened, the copy quietly fails, which is acceptable for a diagnostic. The header comment needs to document the variable.